Today the window and the command line write picture files in separate ways. The window's export buttons and thumbnail buttons each write their file by their own path: some through the old picture writer, and the working thumbnail through the bitmap's own save. The CLI has its own writer helpers with extra behaviour around BMP copies and PNG compression. The window should write pictures through the same shared file writing as the CLI, so that both produce the same files and report failures the same way.

Right now this window code includes encoders/PictureWriter.h. ExportPagePicture and SaveThumbnail call WritePicture with a format, path and quality. suiButton10Click and suiButton11Click save the work thumbnail with BuildThumbnail().SaveFile. Meanwhile the file-writing logic is moving into encoders/PictureFiles.h. That logic covers the streamed first PNG, BMP outputs copied from an existing BMP, and the PNG compression setting, and it used to live in the CLI's Writers and the CLI's thumb command. This file still goes through the older entry points, so the window and the CLI drift apart.

I'm switching every write here to WritePictureFiles with a single output and wrapping each call in RaiseFirstFailure. The new function returns a list of per-output exception_ptrs rather than throwing. With only one output, rethrowing the first failure keeps the window's current behaviour: any error still reaches the caller as an exception. The export and thumbnail saves pass the quality together with TPngCompression::Standard, so PNG files stay at their usual compression rather than the CLI capture's Fast setting.

The two work-thumbnail saves pass an empty settings object and TPictureFormat::Bmp. I still need to check what quality and Png an empty TFileSettings defaults to, and that SameBmp is empty by default, so the BMP is really written rather than copied. I also need to confirm that WritePicture for Bmp writes the same bytes SaveFile did, because suiButton11Click then copies that file elsewhere.

A test should pin down three things. A one-output PNG written through the window path should decode to the same pixels as before. The BMP written by the thumbnail buttons should match what SaveFile produced. A write to an unwritable path should still throw from these functions.